The render service gets a shareable page for an outfit code, and that page needs absolute links and its own response headers. Today the HTTP layer passes neither the client's Host nor a proxy's X-Forwarded-Proto to the service. It also drops any extra headers the service wants to send back. The page can't work until both directions get through.

Right now the HTTP server builds a TServiceRequest from three things: the path, the query params and If-None-Match. Answer() copies only the ETag and Cache-Control fields of the response onto httplib's Response before it sets the body. The service is about to build absolute links through OriginOf, which reads the request's Host and ForwardedProto. It will also attach Content-Security-Policy, nosniff and Referrer-Policy to page responses through a generic Headers list. So the server has to read Host and X-Forwarded-Proto into the new request fields, and it has to set every pair in Headers.

I'm using a generic list instead of a dedicated field per header. That keeps the server unaware of page policy. I write the extra headers before the 304 early return, so revalidation answers carry them as well. The request struct's new members have default initializers, so existing three-field aggregate uses probably still compile. That is worth checking.

Tests should check that a page fetched over real HTTP carries the policy headers. They should also check that a forwarded "https" proto and the Host header end up in the page's meta links.